When the test-tone programme is on, the renderer cannot key the measurement tones off while the stereo carriers stay up. We need the tones muted with only the 19 kHz pilot left on air, switchable at any entry without a glitch. This lets a receiver's stereo detection be checked without audio present.

Today Scene holds its programmes in m_programmes, and each emitter points at one of them. In the TestTones programme both stereo emitters share the same tone modulation built by makeStereoTestTones. SceneRenderer::startRun always reads the emitter's own modulation, so there is no way to drop the tones and keep the pilot. I'll have makeStereoTestTones take a flag that skips every part except the pilot. Because both versions are built from the same entry grid, they stay entry for entry in step, and a.entry indexes either one. Scene keeps a pilot-only copy alongside the tone one and remembers which pointer is the tone programme.

I'd rather not add a second modulation pointer to Emitter. Instead tonesKeyedOff maps by identity: if the pointer is the tone programme, return the pilot-only copy, and otherwise return the argument unchanged. Voice, beacon and broadcast programmes then pass through untouched. In the Music programme m_tones stays null, so nothing matches. The renderer consults this only when its m_tonesOff switch is set. A test should check that the pilot-only modulation has the same length as the tone version, that it carries the pilot alone, and that other programmes come back as the same object.